The console can read goods-style reports from the device and export them. It cannot yet read the hour reports: the daily hours report, the periodic hours report, and the goods groups table. An hour report always has a fixed number of lines, one per hour of the day. A partial hour report is misleading, so it must never be exported. If the device stops early or a line fails, the user should see why and get no file. These reports should also go out to CSV, DBF and XLS like the others.

Today the ArrayTarget template assumes that every record is a library goods record. CompleteFirst always calls CompleteLibraryRecord on the first element, and LastNumber always reads the record's number field. Hour lines have neither a goods number nor a name, so instantiating the target for them would not compile. I plan to guard both with requires-expressions in if constexpr. CompleteFirst then does nothing when no CompleteLibraryRecord overload fits, and LastNumber returns -1 when the record has no number. I prefer this to a separate target class, because it keeps one target type for every array and leaves the goods records unchanged.

The reading loop also needs to know when a report has a fixed length. I plan to give ReadingMember an optional fixedCount and an incompleteText, and to add BatchEnd::Incomplete. Once fixedCount is set, the loop stops after that many records. A NOT_FOUND on the first call must not turn into the "nothing found" message. A failed record, or an end of data before the count is reached, should end with Incomplete and show either the library text or incompleteText. Retry is never offered, because retrying in the middle of such a report cannot make it whole. The loop should also zero the buffer before each next call, so that a short record never carries bytes from the previous one.

The exporters need text columns other than the name, an index-based row accessor, and an explicit progress maximum for the groups table, where only the used entries are exported. Tests should pin down several cases. A full day reads and exports. An early end gives Incomplete with incompleteText and no file. A first call with NOT_FOUND is treated as a failure rather than "nothing found". Goods reports still stop at lastNumber and still complete their first record.